Heliocentric ecliptic places are computed by splitting the Julian day into hours, day, month and year. The result is then passed to engine routines that fill a long row of output references, most of which get thrown away. Every caller repeats this split and this list of placeholders. The aim is for callers to ask the engine for a body's place at a single UT instant and receive the values back together, with the same results as today.

Right now ecliptic_place calls split_instant on t. It then calls either sun_position, with a flag of 0 and six outputs, or planet_position, with 0 and eight outputs. It keeps only the radius and longitude, plus the heliocentric latitude for planets. For Earth it adds 180° to the Sun's geometric longitude. Other callers repeat the same pattern: the planetarium's Instant, the graphs' EngineDate and planet_state, and the ephemeris's UtInstant. The engine now has sun_place, moon_place and planet_place, which take a JulianDay and return a struct. So I'll move this function over instead of keeping a local split-and-call helper like those files had. The old 0 flag becomes GEOMETRIC_PLACE for the Sun and PLANET_WITHOUT_EQUATORIAL for planets, so behaviour should stay as it was.

Earth's radius now comes from sun.distance_au, and its longitude from sun.longitude + 180. Planets take helio_latitude, radius_au and helio_longitude. Earth's latitude stays at the EclipticPlace default. The normalize_degrees step and the fix that turns 360 back into 0 stay as they are. A test should pin Earth and one outer planet at a fixed JulianDay to the old longitude, latitude and radius values. It should include a case close to longitude 0, so the 360 wrap is still covered.